Saving and loading the calibration file, the axis configurations and the profiles each build their own message text and pop up their own dialog right where the failure happens. The wording drifts between files, and a failed load or save cannot be checked in a test except by searching dialog text. Callers also learn little: a save returns a plain yes/no and a load only a bare result. I want these operations to hand back a structured account of what happened (the outcome, the file, and why a load was refused), so that one place decides what the user sees.

Today ZusiKalibrierung::Save keeps a refused file when m_keepBeforeWriting is set, writes atomically, shows a saveFailedMessage dialog on failure and returns a bool. load() shows either tooLargeMessage, "Falsche Version der Datei" or a bad-format text, hand-picked from the CalibrationError. ZusiAxis and ZusiProfile do the same things in their own way, each with its own strings and its own keepRefusedFile/writeFileAtomically sequence. The cause is that every class owns both the file work and the wording of the message.

I'll have Save return a SaveReport produced by a shared saveFile(path, bytes, keepFirst) that does the keep-then-write step. The calibration stops showing anything itself, and the caller decides whether and how to report. Before, saving reported its own failure. Now that dialog has to come from whoever calls Save, so every call site probably needs a look, or failures will go silent. Load is different. I keep load() returning LoadResult, but build a LoadReport carrying File::Calibration, the path and a FileError, and pass it to m_dialogs.tell so the wording lives in one place. A too-large file leaves the error empty so tell can phrase that case from the path. TooShort now gets its own FileError rather than falling into bad format. NotFound is still silent for the calibration, since not being calibrated yet is normal. The Messages.h include goes away. The axis and profile classes split load into a silent read plus a tell, and their saves return SaveReport as well.

The tests should pin down three things. A missing calibration produces no load report. A successful Save yields SaveResult::Saved. A save into a missing directory yields SaveResult::Failed with the report's path equal to the target, instead of checking dialog text for the file name.